A job script cannot put several lines into a multi-line box, because a script line holds only one line of text. Scripts should be able to write "\n" for each line end when they set or type into such a box, and the box should receive real line breaks. Single-line boxes keep their text exactly as written.

Today `Set` and `Type` in JobRunner hand the script text straight to `form_.SetText`. A script has no way to put a real newline into that text, so a box with `lines` set can only ever get one line from a script. I want one place that turns the script's spelling into what the box holds, and both `Set` and `Type` should call it before `SetText`. `Type` then still dispatches `kMsgLeave`, and it still calls `EndTyping` when the box is `id::kOutput`. The helper looks the control up with `FindField(app_.operations, id)`. It rewrites the two characters backslash and n into a newline only when the field exists and its `lines` is set.

I keep single-line fields untouched so that a literal backslash-n in one-line text survives. After each replacement the search moves past the newline it just inserted, so nothing gets rescanned. A literal backslash followed by n can't be escaped in a multi-line box, and I accept that. The helper is const, and it needs a private declaration in the header. Tests should set a multi-line box with "a\nb" and check that it holds two lines. They should also check that a single-line box keeps the backslash, and that `Type` behaves the same as `Set`.